The practice window reads the factor typed beside its row buttons with its own small parser, while typed row operations go through the row operation reader. The two disagree about what a factor is. The typed reader also lets slips through: "R2 <- R2 - 1.2.3 R1" reads as a product of two numbers, and "--3 R1" is taken as 3. Both should be refused, while "-3 R1" still reads. A factor should read the same way wherever it is typed. Separately, the window gets its log without the closing status by trimming that status off the full text, which is fragile.

Today `PracticeWindow::ReadFactor` strips whitespace and then reads the factor itself. It takes at most one sign, an optional pair of parentheses with their own sign, a number with at most one decimal point and no more than `MaxFactorDigits` digits, and an optional "/" followed by a nonzero divisor. Anything left over means nothing is returned. The row operation reader's `term()` is looser. It loops over any run of signs, so "--3" becomes 3. It also treats a number that follows another number as a product, through `startsFactor`, so "1.2.3" is read as two numbers side by side. On top of that, `factor()` accepts a leading minus itself. So the button factor and the typed operation follow different rules.

I want a single reader. I'll tighten `term()` so that a sign, at most one, is read by a small `sign()` helper. That sign is applied before the first factor and also after "*" or "/", so "3/-2" still reads. Juxtaposition multiplies only before a row or an open parenthesis. A number directly after a factor calls `fail()`. The minus branch in `factor()` goes, because signs now belong to the term. With that, I expose `RowOperationReader::ReadFactor`. It tokenises the text, returns nothing for empty input, parses an expression, expects the end, and returns the constant only when no row is written. A `Refusal`, which includes division by 0, becomes nothing. The window's `ReadFactor` then just forwards to it. I'd rather do this than keep the hand-rolled parser and patch the typed reader to match it, because two copies would drift apart again.

The edge cases change. The new reader probably accepts a little more than the old one, such as "3*2" or a parenthesised sum of constants. That seems harmless for a factor. The old 60-digit cap disappears with the hand parser, and I still need to check whether the tokenizer limits the length of a number. "(-3/2)", "0.25", "-1/2" and "3" should still read, and "1.2.3", "--3" and "3/0" should not.

For the log, `RowPractice::Log` gains a `withStatus` flag, true by default so other callers keep the full text. `start` asks for `Log(false)` instead of comparing the end of the log against `WorkingText::Line(Status())` and cutting it off. The header comment on `Log` should say that the status is left out when a window shows it elsewhere.

For tests, the readings table should pin "R2 <- R2 - 1.2.3 R1" refused with "cannot read an operation from \".3 R1\"", "--3 R1" refused with the message quoting "-3 R1", and "R2 <- R2 - -3 R1" read as "R2 <- R2 + 3 R1". `ReadFactor` deserves its own cases: the accepted forms, a row inside the text, empty input, and division by 0.